The "tests carry motion channels" value 60 is hard-coded in several places: the report's tilt-chart labels, the device layer's private constant, and the test-saving code. The value should have one shared definition, so that writer and readers cannot drift apart and the tilt labels keep appearing for motion-channel tests.

Right now the report page decides whether to draw the tilt chart labels by testing s.channel_flag against a literal 60. The saving code writes 60 or 0 depending on whether link.radio_device is 1. The device code keeps its own private kMotionChannelFlag of 60. Nothing ties these three together. If someone changes the value in one place, the report would quietly stop drawing the " 90" tilt labels, or the device side would read the flag wrongly, and nothing would fail to build.

I'll put the constant in a small core header, core/motion_channels.h. Core is the layer all three already depend on. The device file pulls it in with a using-declaration instead of its own copy. The save code also gets a helper that maps the radio-device condition to the flag value. That way the "60 or 0" choice lives next to the constant and is not repeated at each call site. Here the report only swaps the literal for core::kMotionChannelFlag, so its behaviour stays the same. Any other place that compares channel_flag to 60 probably needs a look too. A test should check that the helper returns the constant for true and 0 for false. It should also check that a report for a session with that flag still draws the tilt labels, and one with 0 does not.